A field's note is announced today only as an ordinary tooltip. A screen reader user whose focus has already moved on, after Tab, Enter or a click, may not hear it at all. The note should reach a screen reader as an alert, wherever the focus is, when the note appears.

Right now the note's window is a CFieldTip. To a screen reader it is a tooltip named by its text. The header comment says the system announces the tip as it announces any tooltip. The field's MSAA description also gains the note, and the field raises EVENT_OBJECT_DESCRIPTIONCHANGE. But that description only helps someone who asks the field for more. The tooltip's EVENT_OBJECT_SHOW cannot be checked under Wine 8, and whether a reader speaks it is probably up to the reader. Since the note is about where the focus left, not where it is, it should be spoken on its own.

I plan to make FieldNote::Tip override the accessible facts so its role is ROLE_SYSTEM_ALERT, keeping the name from CFieldTip. It also raises EVENT_SYSTEM_ALERT on its window when it comes to stand. Raising the event inside FieldNote would guess at when the bubble is really up. So CFieldTip gets a virtual OnShown hook, called after TrackActivate and Place, and Tip overrides it. I need to check that the hook fires only when the tip was not already standing, as its comment says. The tests should pin the alert role when read from another process. They should also pin exactly one EVENT_SYSTEM_ALERT on the tip's window after Tab, next to the description-change events.